The plot has an anti-alias setting, but graph lines, paths and ellipses are still drawn with jagged, exact pixel rules. When the setting is shown, graphs and their legend samples should be drawn smoothed on pixel outputs. Rubber-band drawing and other outputs should stay exact.

The Surface interface today has hooks such as beginGroup and endGroup that default to doing nothing, but it has no way to ask for smoothed drawing. So PlotPainter draws graphs and legend samples with the exact pixel rules whatever plot_.settings().antiAlias says. I plan to add a virtual setSmoothing(bool) that does nothing by default, so vector and file surfaces need no change. The pixel surface overrides it by storing a flag and smoothing only when that flag is on and invert mode is off. That keeps inverted rubber bands exact. Ellipses probably need their own smoothing path, smoothEllipse.

PlotPainter could call setSmoothing(true) and then false by hand in drawGraphs and drawLegend. An early return would then leave smoothing on for axes and text. A small non-copyable RAII guard, SmoothedDrawing, turns it on or not as asked and always switches it off in its destructor. Tests should show that smoothing is off after graphs and legend are drawn, and that inverted drawing is unaffected.